The port address field (ELPTA) on the Hardware tab is sized as if it took any digit in its five places. It should be sized for the characters an address actually uses, with the field-width test checking that narrower width.

Today the test's expectation table files ELPTA on TabSheet1 under "digits" with a length of 5. Its own characters helper maps "digits" to 0123456789, so the test expects the field to be as wide as five of the widest of those ten characters. It checks this for both the English and the German UI. The sizing for this field is meant to move to a separate address character set. Once it does, the "digits" expectation would no longer match. I could widen the meaning of "digits" instead, but other fields may still rely on the full digit set. So I am adding a distinct "address" kind, with "012345" as its characters, and noting that it describes an address below 65536.

The header also makes characters and textWidth private. The test therefore has to keep carrying its own copy of the character sets rather than asking the fitter. The production code will probably need a matching address case so that both sides agree. "hex" and the printable fallback stay as they are. The test should pin down that ELPTA's width, in both languages, equals five of the widest characters of the new set.